In the company register, "Marked records" filters the table down to the rows marked in the grid. Its code is a private copy of logic that other registers need too. If reading the marked rows fails with a storage error, the error escapes instead of being reported. The filter should behave the same in every register, and such errors should be reported like any other storage error.

Today `OznaceneVetyClick` returns early when the table is inactive. Otherwise it opens a private `Table` on the same database and address, so the form's own cursor does not move. It walks `DbGrid1->markedBookmarks()` and collects the right-trimmed `Cis_firmy` values. Only after that does it clear the filter and call `dm_.filtrOznacenych` inside a try that reports `StorageError`. Opening the cursor and jumping to bookmarks happen outside that try, so a failure there is not reported by `reportStorageError`.

I'll call a register-level helper that takes the key field name instead. It keeps the private cursor and the early return for an inactive table, and puts the whole sequence inside one try. Other registers can then get the same behaviour just by naming their key field. The status text, the filter-state display and the grid reload stay in the form.

Tests should check that:
- marking a few companies leaves exactly those companies visible;
- the form's current record does not move while the keys are read;
- a storage error raised while reading the marks is reported, not thrown.

What an empty set of marks leaves visible still needs a look.